In a solo game the next round is dealt as soon as the host's pause ends. The player gets no real chance to see how the round finished or what the scores are. The score panel also never says which round is in play. Solo play should show each round's end and hold the next deal until the player chooses to go on. The round number should appear next to the game length.

Right now buildScorePanel lays out the game-length label m_full, the turn label and the pickup label, and nothing shows the round. processparams marks the model as solo when there are no positional arguments, but the host engine treats a solo table like a networked one. After a round it waits out its pause and deals again. I'm adding a small round label at QRect(242, 85, 66, 14), on the same row as the pickup label and to its left. sync fills it from the model's round number.

In processparams I'm telling the engine to hold each new round for the host user with setRoundWaitsForHostUser(m_positional.isEmpty()). I'm doing it there, next to setSolo, because that is where the solo decision is made. A networked table then keeps its timed pause, and a summary window there only closes when the next deal comes. A test should check two things. In solo play, no deal happens after the pause until continueAfterRound is called. In networked play, the deal still comes on its own. It should also check that the round label stays empty when no game is running.